When a case of the parameterized template-file lookup test fails or the tests are listed, each row is identified by an opaque dump of the reference struct, including pointer values that change between builds. Rows should be identified by the reference name in stable, readable text, even when names contain non-ASCII or control bytes.

FindTemplateFileCase is parameterized over Reference, a struct of C-string pointers such as name and found. Since no printer is given, googletest probably falls back to dumping the struct's raw bytes. For a struct holding pointers, those bytes are addresses, so the text that identifies a row changes from one build to the next. It also tells a reader nothing about which reference failed.

I will define a PrintTo overload for Reference next to the struct, so googletest can find it by argument-dependent lookup. It prints the name in double quotes. Bytes from 0x20 up to but not including 0x7F are written as they are. Every other byte becomes a \x escape with two uppercase hex digits. I iterate over unsigned char so that bytes above 0x7F give correct nibbles. Escaping matters because the table probably includes multi-byte or control-character names, and raw bytes could garble terminal or log output. I print only the name and not found, because the name alone is what the task says rows should be identified by. Quotes and backslashes inside a name go out unescaped, which is acceptable for labels. A std::string is built from r.name, so any row with a null name would break; that still needs a check against the table. A quick check is that listing the tests gives identical labels across two builds, with escapes where names hold non-ASCII bytes.